Today the Firebird data source only reads a delivered database file on this machine. Some deliveries don't carry a file. Their settings file names a database on a server instead, and the program can't open those at all. It should read reaches and connections from such a server database once the user has confirmed it, just as it reads a file. Reading must not disturb others who may be writing to that shared database at the same time. It should also stay reasonably quick over the network, where remarks, photos and sketches travel with every row although the program never shows them.

Right now `BuildDataTree` takes `databaseFileName_`, logs it, and returns with a fatal log if the file doesn't exist. Otherwise it calls `OpenDatabase` and probes the tables in a `ReadOnly` transaction. It then reads `Haltung`/`HaltungE` and `Anschl`/`AnschlE` in a second `ReadOnly` transaction. The queries are fixed strings in `TStructureTable`, all of the form "SELECT * FROM …". Nothing in this path can reach a server, and the header says the model is read from a private copy of the delivery's file.

A server database needs three things here. First, a way to build the builder for a server. I'll add a static `OnServer` that takes the address and the settings file that named it and stores them in two new members, `serverAddress_` and `serverNamedIn_`. The factory calls it from a new `CreateServerDatabaseSource`. The constructor still gets the address as its first argument, but `BuildDataTree` branches on whether `serverAddress_` is empty. In the server branch it gets the connection from `AttachServerDatabase`, passing the address, the settings file name and the dialogs. That call is declared elsewhere in the server code and probably handles login and the user's confirmation, which I still need to check. The file branch keeps its existing check and `OpenDatabase` call.

Second, transaction isolation. A `ReadOnly` transaction sees a snapshot. On a shared server, a snapshot held open while we read could hold back clean-up of old record versions for everyone else. So the server path uses the new `ReadOnlyCommitted` access. `ProbeTables` needs an access parameter so the probe and the main read use the same mode. The file path keeps `ReadOnly`, because a private copy has no other writers, and snapshot reads also work on files marked read-only.

Third, bandwidth. Delivery tables carry remark, photo and sketch columns. With "SELECT *" every row pulls them across the network. I could hard-code a column list, but these tables vary between deliveries, and a named column that is missing would make the statement fail. Instead I'll prepare "SELECT * FROM table" once, read its column names, and keep the ones that match the names we use, compared case-insensitively with `AsciiLowerCase`. The kept names keep the table's own order and are double-quoted, with any inner quote doubled, so mixed-case names survive. Quoting the exact names SELECT * reports also means the result columns carry the same names. That matters because `TObservationColumnIndex`, `TStructureColumns` and the `OptionalText` lookups by name must keep working, including for optional columns that are absent. If nothing matches, the helper falls back to the full SELECT * rather than an empty list. `TStructureTable` now holds table names instead of SQL, and both `ReadStructures` and `TObservationRows` build their statements through this helper. I apply it to files too, since it costs little.

The two name lists have to cover every column the index structs look up. Any name left out would quietly read as missing, so I must check them against `TObservationColumnIndex` and `TStructureColumns`. `ReadStructures` still uses `transaction.Connection().FileName()` in messages. For a server connection that name is probably the report name given at attach time, which I should confirm.

Tests should pin down the helper's output: only known columns selected, in table order, case-insensitive matches quoted with their original spelling, and fallback to "SELECT *" when no column matches. A file database read should produce the same model as before the switch away from "SELECT *". `OnServer` should set the server fields so that `BuildDataTree` takes the attachment path and never checks for a local file.